When two threads in one process write the same file through the atomic writer at the same time, the result can be a damaged file. Both writers use the same temporary name next to the target. One writer's start deletes the other's temporary file, and a half-written temporary file can then be renamed over the real one. After any mix of concurrent writes to one path, the file should hold exactly one writer's complete contents. This should hold even when callers spell the path differently. Readers must still find the temporary file under its usual name.

Today `TBXAtomicFileWriter::open` builds `path + ".tmp"`, unlinks any leftover so a stale file cannot keep its old mode through O_TRUNC, and creates a fresh temporary file. `commit()` renames it into place and then fsyncs the directory. Nothing coordinates writers of the same path. Suppose writer A has opened and partly written the temporary file. Writer B's `open()` unlinks that file and creates a new one. A keeps writing into a file that no longer has a name. Whichever writer commits first renames whatever currently sits under the temporary name, which may be the other writer's half-finished data. The old file is gone and the new one is incomplete.

The obvious fix would be a unique temporary name per writer. That is ruled out because something else looks for the fixed ".tmp" name, so the name has to stay shared. The writers must therefore take turns. An fcntl record lock is the wrong tool: those locks are held per process, so two threads would not exclude each other. Since every writer of these files lives in this process, a process-wide registry fits best. It is a set of busy keys guarded by a mutex, with a condition variable that `open()` waits on until its key is free. A set that shrinks back, rather than a map of per-path mutexes, keeps the registry from growing with every file ever written.

The key has to identify the file, not the string used to name it. I resolve the directory with `realpath` and append the last path component. That way "dir/x" and "./dir/../dir/x" wait on each other. Only the directory is resolved, not the file itself, which matches what the rename replaces. If `realpath` fails, I fall back to the path as given. In that case the directory probably doesn't exist, and the unlink or create will fail right after anyway.

Every exit must give the turn back, or the next writer of that path hangs forever. The exits are:
- `open()` failing to remove the leftover or to create the file.
- `commit()` failing at any step.
- `commit()` succeeding, released only after the directory sync, so the next writer starts from a durable state.
- `abandon()`, which `open()` also calls first, dropping any turn a reused writer still holds.

A small `giveTurn()` that does nothing when `turn_` is empty keeps this idempotent. Taking a mutex may disturb errno, so in `commit()` I capture errno right after `syncDirectory` and only then give the turn up. The header must warn that one thread holding two open writers of the same path deadlocks. I still need to check that the destructor goes through `abandon()`, and how moves or copies of the writer treat the new `turn_` member, so a turn is never given twice or lost.

Tests should run several threads that repeatedly write distinct full payloads to one path. The final file must always equal one payload byte for byte. Another test should open writers under two different spellings of the same path and confirm the second `open()` blocks until the first commits. Further tests should check that a failed `open()` (for instance an unwritable directory), an `abandon()`, and a failed `commit()` each leave the path free, so a following `open()` returns instead of hanging.